When a tunnel callee carries a password that contains an '@', as in tunnel:bob:p@ssS3cret@127.0.0.11:443;pin=..., the tunnel goes to the password's tail ("ssS3cret@127.0.0.11") and not to the real host and port. The log lines from the delegate, the proxy check, WPAD, the engine and the SDK also print the password and secret parameters such as pin in clear text. The call should reach the right server and still receive the full address, and every log line should mask the secrets. The masking must not misread a "tunnel:" or "sip:" prefix, or a display name like "Support: help@corp.example", as a user with a password.

Today startTunnelCall and the engine's startCall take a plain std::string, and the destination is found by splitting at the first '@'. The existing case in AVCAutoDiscoveryDelegate::destinationOf shows this: "a@b@c" gives the address and host "b@c". For a callee whose password holds an '@', that split makes the host "ssS3cret@127.0.0.11". The tunnel host written to config keys 46 and 47 is then wrong. The callee string is also passed on and logged as it is, so the password and a pin parameter end up in the log in clear text.

The parsing fix is to take the host part after the last '@' in the user part. That turns "a@b@c" into "c" and "bob:p@ssS@h.test:5070" into host h.test and port 5070. Parameters after the port keep working as they do now. The logging problem is wider, because the callee passes through the delegate, the proxy check, WPAD, the engine wrapper and the SDK, and each of them logs it. I could add a masking helper and call it at each log statement, but it would be easy to miss one, and nothing would catch that. Instead I am introducing a CallAddress type that everything takes in place of the string. Its text() gives the exact address for the wire, and its streamed or logged form is the masked one. Changing the signatures of startCall and startTunnelCall means the compiler finds every caller, including FakeEngine and the existing tests, which now wrap their literals in CallAddress(...).

The masking needs care. A scheme such as "tunnel:" or "sip:" must not be read as a user called "tunnel" with a password. The existing direct-connection test should also check that the log line reads exactly "Starting a tunnel call: tunnel:meet@127.0.0.2", with no "tunnel:*****@". Only a colon inside the user part, after the scheme, marks a password, and the masked password covers everything up to the last '@'. Parameters with secret-sounding names, at least pin, become "pin=*****". I still need to check which other names the SDK treats as secret.

Display names are free text, not addresses. "Support: help@corp.example" must stay as it is, while the peer name "sip:carol:Peer-secret@host" in the same event line becomes "sip:carol:*****@host". So the event logging in the engine wrapper has to wrap only the address fields in the address type and print names as plain text. The new wrapper test pins this down with the display-name update event.

The SIP call itself must still carry the full secret. The placed call has to be "sip:bob:p@ssS3cret@127.0.0.11;pin=Pin-secret", and only the tunnel's host and port are taken out of it. The proxy agent should be asked only about "http://127.0.0.11", never a URL that carries user information.

The new tunnel test should check several things. The callee is placed as a sip: call with its password and pin intact, and configs 46 and 47 read 127.0.0.11 and 443. The server gets exactly one GET for /tunnel/TLS/SIP/5061, and the agent's URL list is just "http://127.0.0.11". After the worker ends and the engine is destroyed, so that every component has written its lines, the log must contain none of "ssS3cret", "p@ss" or "Pin-secret", and it must contain the masked "tunnel:bob:*****@127.0.0.11:443;pin=*****". The destinationOf table gains the '@'-in-password case, and the "a@b@c" expectation changes to "c".